Several test files split closely related checks into separate tiny test cases. Here the string-formatting checks and the case-insensitive name checks are two tests, and the file-reading refusals (oversized files, non-files, FIFOs) are spread over two fixture tests far apart in the file. Each area should be one test whose name says everything it covers. That keeps related behaviour together, avoids setting up the temporary-folder fixture again for one more assertion, and makes the suite easier to scan. No check may be lost or weakened, including that a FIFO is refused at once with "not a regular file".

At present the Text suite has StrprintfBeyondTheSmallBuffer, which covers long output, the 511/512 boundary and %f formatting, and a separate CaseInsensitiveNames for iequals, including the check that high bytes are not folded into ASCII. On the FileIOTest side, ReadingRefusesOversizedAndNonFiles covers the sparse oversized file, a folder, and the good small read. FifoIsRefusedWithoutBlocking sits much further down, after the leftover-temporaries test, and checks the same property of readFileBytes: a FIFO is rejected with "<path>: not a regular file" and the call does not block. It gets a fixture of its own only to run one assertion.

I'll fold each pair into one test and rename it so the name lists every behaviour it covers. The Text test becomes StrprintfBeyondTheSmallBufferAndCaseInsensitiveNames, and the reading test becomes ReadingRefusesOversizedAndNonFilesAndFifosWithoutBlocking. Leaving the tests separate and only moving them next to each other would keep the extra fixture and the split names, which is what I want to remove. The other test files get the same kind of merge, so the approach matches across the suite.

I need to be careful with the merged FIFO block. I'll append it at the end of the reading test and reuse the test's existing `out` vector instead of a fresh one. The FIFO assertion only checks reason(), so the leftover contents of `out` don't matter. The mkfifo call stays an ASSERT_EQ. Because it comes last, a failure there cannot hide any of the earlier checks. The name "n1.bmp" has to stay distinct from the files the test already creates, such as big.mve and the small file. I should confirm the small file's name doesn't clash, since mkfifo fails on an existing path. The includes that provide mkfifo are already in use, so they need no change. In the Text test every check is an EXPECT, so a strprintf failure will not hide the iequals results.

What the tests pin down stays as it was: the 511/512 buffer boundary, iequals rejecting "\xc1" against "a", the oversized and non-file refusals leaving `out` untouched where they did before, and the exact FIFO message built from the path. It is worth running the merged tests once to be sure the FIFO read returns immediately rather than hanging the whole combined case.